The translation editor's main form still treats opening a store, copying a key, deleting a translation, and expanding or collapsing the tree as placeholders that do nothing. Users need to open a translation store, browse its applications and items in the tree, and see the current store, application, kind and key in the status bar.

The test HandlersOfPartsToComeDoNothing clicks every menu item whose handler is still a stub and expects nothing to happen. The stubs include OpenMenuItem, Delete2, CopyKeyMenuItem, ExapndAllMenuItem and CollapseAllMenuItem. I am giving the open path, the tree and the status bar real behaviour. Once those items do work, clicking them with no store loaded, or through NoDialogs, no longer fits a "does nothing" test. Open would likely try to prompt or connect. So I take those five out of the list. The items that stay stubs (Save, NewTranslation, CheckConsistency, Help, Delete, NewForm) remain and keep guarding against accidental side effects.

On the form, each tree node gets a data object holding its application, item type and key. The status bar gets fixed field indices, and FormCreate creates the fields before the caption is set. Separate tests should pin down the new behaviour: opening a store fills the tree, selecting a node updates the application, kind and key fields, and expand and collapse work on an empty tree without crashing.